A verifying or checking run hashes every listed file one after another on a single thread, so checking a large install is slow. Files should be hashed ahead on several threads at once, but nothing the user sees may change. The files found to differ must come out in list order. The "Checking files: N of M" progress lines must appear as they do now. If a record entry cannot be read, the run must fail at that entry, after exactly the lines that came before it, even if later files are already hashed.

Today QueueChangedFiles walks FFiles in order. It checks StopRequested, reports a CheckingLine every KCheckingStride (100) entries, skips launcher entries, and calls IsFileCurrent against the vouching record. A file that is not current is queued and its DownloadSize is added to FTotalBytes. Hashing happens inside that loop, so each file waits for the one before it. I want a pool of workers hashing files ahead of the point the pass has reached, while the pass itself still consumes results strictly in list order. That way the queue, the Differ list, FTotalBytes and the progress lines are produced exactly as before. The other option is to let workers report as they finish, but that would scramble the order of Differ and of the progress lines, and errors would surface out of order.

Errors are the subtle part. RecordMatches reads "t" only when "s" matched, so a bad "t" fails the run only for a file whose size is as recorded. With hashing ahead, a worker may already have finished files after the bad entry. The pass still has to throw when it reaches that entry, not earlier and not later. The record lookups should stay on the ordered side, or at least any failure from them has to be delivered at its index. The record is moving from a raw TJsonValue tree to TInstalledRecord with SizeOf and TimeOf. Probably that makes per-entry queries cheaper and easier to share, but I still need to look at how IsFileCurrent uses it from the new code.

PreviousFiles, the stride constant and CheckingLine leave this spot along with the loop. In RunSteps, RemoveObsoleteFiles now takes the record itself, and the existing installed-record tests move to the new type.

The test publishes 300 files, then overwrites every seventh one with same-size content so only its hash differs. It runs CheckOnly with Verify and expects CheckResult().Differ to equal the changed paths in order. It then corrupts the "t" of f/1150 to a string and runs normally. It expects the error "Value 't' is not a 64-bit integer: \"x\"" and only the checking lines "0 of 300" and "100 of 300", never "200 of 300".